Releasing the last Java wrapper of an aggregated HSDA or TSDA object currently ends all shared servers of that kind at once, along with their remote threads and client objects. A program that briefly holds no wrapper then pays for tearing the servers down and building them again. Shared servers should stay up while the library is loaded and end reliably only when it unloads.

Today ReleaseAggregatedHSDA and ReleaseAggregatedTSDA each call EndUnusedServers after destroying the object. That helper checks the manager's WrapperCount and, if it is zero, calls ClearAggregatedHSDAObjects or ClearAggregatedTSDAObjects, swallowing the runtime_error that Clear throws when a creation slipped in between. The purpose was to keep server threads from outliving Java's objects into the library's unload. However, it ties server lifetime to a transient count of zero, so any gap between releasing one wrapper and creating the next causes a full teardown and rebuild. The count check and the clear also happen at different moments, which is why the exception has to be caught. I am removing EndUnusedServers and its two calls. Instead, each manager registers an unload step through ZEB::AddUnloadStep when it is first created. That step runs EndAll on the table, which destroys every wrapper regardless of outstanding handles and then releases every server.

The unload edge case is Java still holding handles. EndAll drops each wrapper's remaining references, and after that nothing in the table may be used. Clear still exists for the explicit case where no wrapper is left. A test should check that releasing the last wrapper and then creating a new one leaves ServerCount unchanged. It should also check that running the unload step ends all servers, and ends them even when wrappers are still outstanding.